A few statements in the column-fitting code run past the project's line-length limit and do not match the formatter's layout. Reformat them so the file follows the shared style with no change in behaviour, keeping formatter runs clean and later diffs small.

The constructor of ColumnFit raises a column's least width to at least the text need of a run of 'N' characters. That run is the picture's width capped at ui::kTextShownWhole, plus the column's indent. The call wraps at an odd spot that splits the indent term from the std::max argument it belongs to. In fit(), the check that resizes a header section only when its size differs sits on one line that is too long. Neither is a logic problem. Both just depart from the formatter's output, and the same kind of layout drift is being fixed in other files at the same time.

I'll break the std::max call so each argument sits on its own line and put the resizeSection call on its own line under the condition. I won't restructure anything, for example by adding a local for the width element, because the aim is a pure layout pass. No tests are needed beyond confirming the build and that column widths come out the same as before.